The header above a NAVTEX message names the sender only by its letter, as in "518 kHz · station F · …". The same letter stands for different transmitters in different areas, so a sailor cannot tell who actually sent the message. Where the receiver's traffic and the boat's position make it clear, the header should give the station's real name, for example "Niton (GB)". Where it is not clear, it should list the likely candidates. The same naming should appear in the history panel's header.

Today MessageHeader builds the string from the band, then " · station " plus the first character of record.Name, then the category text and the reception date. It has no way to know more. The knowledge of which letter maps to which station comes from the messages heard and the boat's position, and that belongs at the form level, not in the tree. So I give MessageHeader an optional station string that defaults to empty. When the string is non-empty it replaces the letter part. When it is empty the code falls back to the old "station X" text, and callers that pass nothing keep the current output.

TNavtexTree gets a TStationNamer callback, a std::function taking band and record. Both ShowMessage and KeepShownMessage pass its result, or an empty string when no namer is set. KeepShownMessage builds a bare record that has only Name and Age, so the namer must cope with a record that has no lines. The form wires the namer to its station-name resolver, which it re-teaches from both lists on each rebuild. The history panel gets a similar namer. A test should select a message from a known buoy area and check that the header starts with "518 kHz · Niton (GB) · ".